The ODBC login tests set VELMO_ODBC_STALL and VELMO_ODBC_RECORD and only clear them in the last lines of the test body. If an assertion aborts the test first, those variables stay set. Later tests then run against a stalling, recording fake driver. Cleanup should happen however a test ends.

Right now OdbcLoginTest::TearDown clears only VELMO_ODBC_HANG. ALoginEndsOnTimeWhenTheDriverIgnoresItsTimeout unsets VELMO_ODBC_STALL and VELMO_ODBC_RECORD as its final statements, after a wait loop and an EXPECT_EQ on the record file. EXPECT_EQ does not stop the test, but any fatal assertion or early return earlier in the body would skip that cleanup. The login dialog test, TheDialogStaysStillWhileItsConnectWaits, has the same pattern. Its fixture has a SetUp but no TearDown.

Fixture teardown runs even after a fatal failure, so I'm moving the cleanup there. OdbcLoginTest's TearDown will loop over all three names. The dialog fixture gets its own TearDown that clears STALL and RECORD and then calls MainTest::TearDown. I'm not using a scoped guard inside each test, because every future test in these fixtures gets the cleanup for free from teardown. Unsetting a variable that was never set does no harm, so tests that never set these are fine. Other fixtures that set these variables probably need the same check.